Opening a binary DXF file fails today with "binary DXF is not supported; save the drawing as ASCII DXF". Users should be able to open binary DXF drawings just like ASCII ones. When such a file is damaged, the error should point to a byte offset in that file, because a line number in text the user never sees is useless.

Right now the tag reader's constructor looks for the sentinel at byte 7. When it finds it, it throws DxfError at line 1. Everything after that scans text lines over one buffer, and tag values are views into that buffer. I don't want a second tag-reading path with its own value handling. So when the file is binary (isBinaryDxf), I convert it once to the equivalent ASCII text (binaryDxfToText), replace the buffer with that text, and skip the BOM check. The rest of the reader then works unchanged. In the converted text each tag takes two lines, code then value. While converting I keep every tag's byte offset in a vector; a non-empty vector is also what isBinary() tests. placeOfLine maps a line to tag (line − 1) / 2, clamped to the last tag so a line past the end doesn't index out of range. For ASCII it still returns "line N". It needs the vector header.

The caller that reads the database catches every DxfError but changes it only for binary input. It rethrows that as OdError with the place prefixed. ASCII errors pass through as before. The test case that expected the "binary DXF" refusal has to go. A new test should read a small binary file and check that corruption in it is reported as "byte offset" plus the tag's offset.